The intensity term Q of the result score misbehaves near a ratio R of 1. Q is B / ln R, so for R just above 1 it grows without bound and a weak match can outrank everything. When R is below 1, or a ratio has no value, Q falls to 1. The score therefore leaps at R = 1 and punishes missing data harshly. Q should never exceed B. Wherever ln R is below 1, or no ratio exists, Q should equal B, so the score stays continuous and bounded. This applies to both linear and crosslink scoring.

Right now Q is the numerator B divided by ln R, where R is a summed intensity over a hit intensity. In the test's first case that is 2000 / 100 = 20. When a ratio is missing (no scan, hit or summed intensity) or R is below 1, Q is set to 1. The linear score then comes out as four times (Q + SNR), plus the double-fragmentation term, clamped at 0. The cases bear this out: ratio 20 gives 23.63362, adding SNR 1 adds 4, and the no-intensity cases give (1 + 1.5) × 4 + 0.25 = 10.25. The crosslink score seems to work the same way with a factor of five and no clamp, since the old expectation of −10 matches (1 − 3) × 5.

The flaw is the region just above R = 1. As ln R approaches 0 from above, B / ln R shoots off. A ratio of 101 / 100 gives Q near 1780, while a ratio of 99 / 100 gives 1. Missing data also falls to 1, far below the B / ln R that any ordinary ratio earns. So the fallback is both discontinuous and arbitrary.

My fix is to cap Q at B. Whenever ln R is below 1, meaning R below e, and whenever a ratio has no value, Q becomes B. Above that point B / ln R is already no more than B, so the two pieces meet exactly at R = e and Q never exceeds B. I considered clamping only the R ≤ 1 case or adding an epsilon to ln R, but both leave a steep spike just above 1. Capping at the value the formula itself reaches at ln R = 1 is the natural choice, and it also gives missing data a reasonable neutral value instead of a penalty. The same cap goes into crosslink scoring, where B is a different constant: 20.4 in that test's setup, against 17.7 for linear.

For edge cases I want tests on both sides of e. The ratio 2719 / 1000 has ln R just above 1, so it still uses the formula and scores 70.78130. The ratio 2718 / 1000 lies just below e and must take Q = B, giving 70.8. A ratio of 101 / 100 must also give 70.8 rather than a huge number. The no-intensity and ratio-below-1 cases now give (17.7 + 1.5) × 4 + 0.25 = 77.05.

Because Q is now large in those cases, the "never negative" linear case needs an SNR of −20 for the sum to go below zero and be clamped. For the crosslink, SNR −3 no longer drives the score negative. I use −25, which gives (20.4 − 25) × 5 = −23; I compare with a tolerance, since float sums of 20.4 are not exact.

The top-result test depends on these numbers too. Its expectations shift from 8, 10.4 and 6 to 74.8, 77.2 and 72.8. Topscore takes the rounded values 77 and 75, and the ordering between low and high stays the same in both runs. I still need to check any other place that reads resultscore or Topscore with thresholds tuned to the old small fallback. Filters or display cut-offs could probably shift, because no-intensity results now score much higher than before.